On Windows, `run` has to turn the argument vector into one command line. Quoting it the C runtime's way breaks commands given to cmd /c or /k, because cmd does not split its line that way. Commands passed to cmd should reach it intact, and the header comment should say how each command line is formed.

The header for `run` currently covers only the POSIX view: PATH lookup, the exit status with 128 plus the signal number, default signal dispositions and an empty mask. It says nothing about Windows, where the child receives a single string. The new Windows process code builds that string with `windows_command_line` for most programs. When `is_cmd(argv[0])` holds, it uses `cmd_command_line` instead, because cmd reads the text after /c or /k itself and does not follow the C runtime's splitting. Without that branch a `cmd /c ...` invocation probably arrives with quotes cmd does not expect.

I am keeping the comment to what callers need to know. The arguments after /c or /k pass through unchanged, and a nested cmd's command is escaped. The existing statements about signals and the std::system_error on a failed start stay as they are. Tests should pin a plain program's quoting, cmd /c with spaces and quotes, and cmd started from inside another cmd.